When a connection reads a NONE-set text that is not valid UTF-8, either as UTF-16 or as UTF-8 for the host, the driver fails with an internal assertion such as "Utf8ToWs: Malformed trail byte". That message names neither the column or output parameter nor where in the value the fault lies. Such a value should instead be refused with a message that names the column or output and the offset of the byte that starts no character. Separately, a text too long for its column should be refused with the "expected length" and "actual" figures the engine itself reports for the same value.

Today, a NONE text that the driver has to read as UTF-8 goes through Utf8ToWs. On bad input, that function raises an rtl::EAssertionFailed whose text reads like "Utf8ToWs: Incomplete multibyte char" or "Malformed trail byte or out of range char". It reads like a bug in the driver rather than a fault in the data. It says nothing about which column or output parameter held the value, or where in it the bad byte sits. A NONE column holds bytes exactly as stored, so bytes such as 41 E9 FF 42 are ordinary data, not an internal inconsistency. The user needs to be told where the value is and what is wrong with it, the way the host names faults in its own input.

The converter should therefore raise a dedicated ib::EMalformedUtf8 whose text has one fixed form: "not UTF-8: byte XX at offset N starts no character". N is the offset of the lead byte of the sequence that fails, not of the trail byte where the fault is noticed. For 41 E9 FF 42 that is E9 at offset 1. A truncated sequence at the end names its own lead byte, so E2 82 names E2 at offset 0. The callers that read columns and output parameters then put their own name in front, "Column V: " or "Output parameter 0: ", so the whole message reads as one sentence. I keep the exception a distinct type rather than a generic runtime error, so the readers can catch it and add the name without swallowing unrelated failures. That wiring lives in the reader and parameter code and still needs a careful look at each path.

The test I want builds a table N with a varchar NONE column, a text blob NONE column and a procedure NONE_OUT returning the varchar. It covers every route that decodes as UTF-8. These are an output read by an 8-bit NONE connection declared as type 26, and a Unicode NONE connection with the output declared as 26 or as 1. They also include column V under NONE, UTF8 and WIN1252 Unicode connections, and the blob column B. Each case expects execute or DBXReader_Next to return 65535, with the message on the handle or reader containing the name followed by the fault. The one route that must not decode is the 8-bit getter of an 8-bit NONE connection. It should hand back 41E9FF42 unchanged, and I pin that down too so the refusal doesn't spread to it.

The second concern is truncation. When a value is too long, the driver's message should carry "expected length" and "actual" in the unit the engine uses for that column's set. It shouldn't count in the driver's own encoding, which is probably what gives mismatched figures today for multi-byte sets and for texts converted from UTF-16. Rather than hard-coding numbers, I use the engine as the oracle. A plain ClientSession inserts the same value and I take the lengths out of its error. For 8-bit cases the session uses the connection's own set with the text already in that set. For Unicode cases, where the driver's text is UTF-8, it uses UTF8.

The cases are an SJIS_0208 varchar(3) with four kanji, a WIN1252 varchar(8191) with 8192 é, and a WIN1251 char(4) with five ж. Each runs on 8-bit and Unicode connections of its own set, plus an 8-bit UTF8 connection for the SJIS_0208 table and a Unicode UTF8 connection for the WIN1252 table. The long WIN1252 case matters because it crosses the usual varchar byte limits where the units most easily diverge. A small helper pulls "expected length …, actual …" out of a message and returns an empty string when it is absent, and I assert the oracle actually gave one.

Finally, every insert must fail, so the test checks that S, W and C together hold no rows. That guards against a refusal that reports the error yet still writes the data.